The huge-text open benchmark and the open-to-first-frame benchmark each carry their own copy of the same child-process scaffolding. That copy covers setting up an offscreen Qt application with throwaway settings, recorded alerts and translations, noticing when a frame has been painted, building the shell command that re-runs the binary as a child, tracking temporary book files, and the main that dispatches to the child or runs the benchmarks and then cleans up. The copies can drift apart, and adding another process-per-open benchmark would mean a third copy. The wanted outcome is one shared home for this machinery, with each benchmark keeping only what it measures.

Right now this benchmark's `openChild` builds a `QApplication` itself. Before that it sets `QT_QPA_PLATFORM` to offscreen. After it, it turns on `QStandardPaths` test mode, points `QSettings` at a `QTemporaryDir` in INI format, sets `Orza::MessageBox` to record alerts, installs translations, and installs a `Paints` event filter. Its `paintFrame` helper clears the flag, spins `processEvents` until a widget paint arrives, then runs one more pass. The parent quotes `Bench::selfPath()` and the book path into a `--open-child` command for `popen`. `main` does the dispatch on `argc == 3` and `strcmp`, runs Google Benchmark, and removes every path recorded in a local `madeFiles()`. The open-to-first-frame benchmark has nearly the same code, except its filter is named `FirstPaint` and it only waits for the first paint.

None of this is specific to the benchmark. It is copied because there was no shared place to put it. I want a shared header, `OpenChild.h`, that takes over from `BenchBooks.h` as the include. It should still give access to `makeBook`, `writeTemporary` and `selfPath`, probably by including the old header. It should offer `Bench::Clock` and `Bench::seconds`, and an `OpenChildApplication` that does all the setup in its constructor and exposes a `paints` member. It should also provide `startOpenChild(path)`, which returns the `popen` stream, `Bench::madeFiles()`, and `openChildMain(argc, argv, child)`, which does the dispatch, the benchmark run, and the cleanup.

Putting the application in an object with a constructor, rather than a setup function, matters. The `QApplication`, the `QTemporaryDir` and the event filter all have to outlive the child's work, and a member-holding object keeps them alive exactly as long as the old locals were. The member order needs care: the application must exist before the filter is installed, and the temporary settings directory must exist before `QSettings::setPath` refers to it. The paint watcher gets a `waitForFrame()` with the same semantics as `paintFrame`: reset the flag, pump until painted, then one extra `processEvents`. It also keeps a public `painted` flag, because the first-frame benchmark spins on that flag directly and must stay as it was. Sharing `madeFiles()` means both benchmarks' `bookFile` functions push into the same list that `openChildMain` deletes after the run.

The command quoting should move into `startOpenChild` unchanged: single quotes around the binary path and around the book path. Paths holding a single quote would still break, as before. Since these are temporary files we make ourselves, that is acceptable. The fscanf of seven values, and the skip when the count falls short, stay here because the output format is per benchmark. `pclose` handling also stays where it is.

The `<vector>`, `<cstring>`, QApplication, QSettings, QStandardPaths, QTemporaryDir, Translations and MessageBox includes all leave this file. `QFile` stays, since the save and compare still use it. `<chrono>` stays for the local `Clock::now()` uses. The other benchmark gets the same trimming. The build probably needs no new target if the helpers live in the header or in a source file already linked into both benchmarks; I'll check the CMake lists.

To test this I'll build both benchmarks and run each one at its smallest size. I want to confirm that a child still prints the expected figures, that the phase timings look like before, and that the temporary `huge` and `open` files are gone afterwards. Running the binary with `--open-child` and a path by hand should still print the timings. An unrecognised argument should still make the binary exit with 1.